Deleting objects from the world can leave a Direct3D mesh pointing at freed objects: its Material objects, its skin header and the SkinWeights objects its skinning relies on. Deleting skin weights still in use should be refused. Deleting materials or the skin header should leave the mesh valid without them.

Today CDXMesh derives only from CBaseMesh and keeps plain pointers outside any child list: m_MaterialObjects, m_pSkinMeshHeader, m_SkinWeights, and the two bone maps m_BoneSkinWeights and m_SkinnedBoneSkinWeights. When a deletion frees any of these, the mesh is never told, so it keeps dangling pointers. The world now has a holder protocol: before deleting, it asks each holder it does not free whether it StillNeeds what goes, and afterwards tells it to LetGoOf it. So CDXMesh becomes a CDataObjectHolder too, like CDXPMesh, CGeoMesh and the others.

The skinning cannot run without its weights, so for weights I refuse rather than clear. Nulling them would break the blended drawing, probably. StillNeeds checks the weights array and both maps through the shared HoldsSkinWeightsOf helper, which CDXPMesh also uses. Materials and the skin header are different. LetGoOf nulls each gone material slot and clears m_pSkinMeshHeader. That means later users of GetMaterialObject and the header must tolerate null, which still needs a look. Tests should pin down three things: deleting a weight held only in a bone map is refused, deleting a material leaves a null slot, and deleting the header clears it.